The PDF-assembly code is copied in several tests and benches. Each copy writes the header, numbers the objects, builds the xref table with byte offsets, and adds the trailer. The copies are identical except for the name of a scratch buffer. Any fix to how these synthetic PDFs are laid out would have to be made in each copy separately. Every caller should get its test PDF bytes from one shared place, and the documents each caller produces should not change.

Right now textPDF gathers its object bodies, a page tree plus per-page content streams plus a Helvetica WinAnsi font. It then assembles the file itself. It writes "%PDF-1.4", emits each object as "N 0 obj … endobj" and records that object's offset. It writes an xref of objects.size()+1 entries, with a free entry first and then zero-padded 10-digit offsets. Last comes a trailer with /Size, /Root 1 0 R and startxref. The same block appears nearly word for word in the app-model testing helper pdfWithText and in the bench pdfOfPages. The only cause is copy-paste, so I'll move that tail into one function that takes the vector of object strings and returns the bytes. Each caller keeps building its own objects, because those really differ: the font encoding, the page counts, the stream contents.

The shared helper has to match the old output byte for byte. That means the same 1-based numbering, object 1 as the root, the same "%010zu 00000 n \n" entry format, and the trailing "%%EOF\n". This file includes the helper through its tests/Haldimere/support path, and the other callers switch over too. The existing poppler checks in this file already parse the generated PDFs and read their pages. If they still pass, that is the evidence the move kept the output working. A direct test could compare the helper's output for a small object list against a known-good string.